When the main window closes, pending CAN requests and queued commands can still be sent, and the adapter can be reopened or re-initialised while the program is exiting. Closing the window should stop all bus traffic for good, so nothing touches the adapter after exit starts.

Today CanDevice has open and close. close stops the timer and marks the device closed. Nothing stops a later open or an internal init from bringing the adapter back. During exit, the service still has waiters, queued commands and timers, and any of these could call back into the device. So the device needs a permanent, one-way state beyond plain closing. I add a mShutDown flag and a shutDown slot that sets the flag and then calls close. init checks the flag before ensureFunctions and returns -1. open and other re-initialisation paths probably go through init, but I still need to check that.

I keep close reusable, because the user may close and reopen the adapter during a normal session. CanService::shutDown invokes the new slot with a blocking queued call, so frames already handed to the device still go out first. A test should pin down two things: after shutDown, open fails, and setFilter or any other re-init path does not reach the VCI.